The register window's record commands do nothing useful today. Add and Edit should open the beneficiary record form. Add should start a new row with the account switch turned On and put the cursor in the file number. Edit should open the current row and leave the switch as it was. In both cases the form's own Add stays disabled until a confirm. Closing the record form should give the register back its Edit, Delete and Cancel buttons. Without this, the register cannot be used to enter or correct a beneficiary.

The wiring between forms already connects Form3's home and digitization requests. Form4's closed signal goes to an empty lambda, with a comment saying the register should re-enable its buttons there. I plan to route Form3's recordFormRequested to showing Form4 and calling setAddEnabled(false). The newRecordStarted signal will empty Form4's entries, turn the account switch On, and optionally focus the file number. Form4's closed signal goes straight to TForm3::recordFormClosed. I'm also wiring the register's categories, receiving, establishment and about commands to their windows. Backup, restore and empty wait for the maintenance commands. The point of signals is that Form3 stays ignorant of Form4, the same way Form4 already talks to Form5 and Form9. Calling Form4 from inside TForm3 would tie the two classes together for no gain.

Some edge cases need care. Closing Form4 through the close box must not cancel the pending insert. It only hands back the register's buttons, and the dataset stays in Insert. Edit must not touch the switch. The focus has to land in DBEdit1 once Form4 is active, which may need an activation, so the test sets the active window and then waits with QTRY_VERIFY.

The test should add one row to Benefis and show Form3. Clicking BitBtn1 (Add) should then give a visible Form4, the Insert state, the switch On, Form4's BitBtn2 disabled, Form3's BitBtn2 disabled, and focus in DBEdit1. After closing Form4, the test checks that BitBtn2, BitBtn3 and BitBtn6 are enabled again and that the dataset is still in Insert. It then cancels with BitBtn6, sets the switch Off, and clicks Edit. That should give the Edit state, DBEdit3 showing "alpha", the switch still Off, and Add disabled again.